The main window's order-import command does nothing yet, and the address book's "Excel导入" button is disabled with a "coming later" hint. Users cannot bring orders or recipients in from spreadsheets. Both should open working import windows. After any import, an address book that is already open should show the full list again. That way freshly imported people appear without a manual refresh, and nothing left over from an import should outlive the program window.

Program's constructor binds each main-window command by name through m_main.setCommand. So far it has bindings for region codes, currencies and history, but none for "actOrderImport". I'll bind that command to imports::ui::openOrderImport(m_app, &m_main), the same way as the other openers. The harder part is the refresh. The import windows live in the imports module and shouldn't have to know about the address book. For that the imports side offers a process-wide afterImport() holding std::function hooks, which run() calls after a run. Program owns m_addressBook, so Program is the right place to fill the addressBook hook. The hook asks m_addressBook->manager() for the Tfm_PersonManage window and calls btSelAllClick() only if the manager exists and is visible. A closed or never-opened manager must not be touched, so the null check and the visibility check both matter. The batchList hook stays empty here.

The hooks capture `this`, and afterImport() is static storage that outlives Program. So the destructor has to reset afterImport() to an empty value, next to where it already clears the printer selector. Otherwise a later call would reach a dead object. A test should pin down three things: after Program is gone, afterImport().run() does nothing; with the manager open, an import relists everything; with the manager hidden, it is left alone. The needed headers are ImportRunPanel.h, TfrmImportMatchOrder.h and Tfm_PersonManage.h.